Several test files each carry their own identical copy of a read-whole-file helper, and some also carry a write-whole-file helper. One test file has a near-duplicate under another name. These copies should live once in the shared test support code so they stop drifting apart and stop cluttering each test file.

Right now this test file defines readAll and writeAll in its anonymous namespace. readAll opens the path as a binary ifstream and streams rdbuf into a stringstream. writeAll writes text through a binary ofstream. The settings test has the same pair, the trash test has the same readAll, and the version-control test has readFile, which does the same thing. Four copies of one routine is the problem. Nothing here is broken.

I'm moving readAll and writeAll into the TestSupport namespace next to TempTree and exists. The header gets a comment saying readAll returns empty when the file can't be read. The source gets the fstream and sstream includes. Here I drop the local definitions and add using-declarations, so the call sites stay the same. The version-control test calls TestSupport::readAll where it used readFile. I leave its writeFile alone, because it opens with trunc. The fstream and sstream includes in this file probably aren't needed any more, but I'll check before removing them. The existing tests already exercise these helpers, so no new test is needed.